Sending a print job copies the whole file through the sender's own buffer in user space, one piece at a time. For large jobs that costs needless copying. Also, while the printer keeps up, the progress callback is asked about every piece, which costs a system call each time. Regular job files should be handed to the kernel to send directly. Jobs that arrive through a pipe, or from a descriptor already moved past the start of the file, must still reach the printer byte for byte from where the descriptor stands. Progress reports should come about once a second at most.

Today `send_job` reads `file_fd` into a buffer and pushes each kPjlFileBuffer piece with `send`. When a watcher is attached, `send_watched` calls `on_progress` after every EAGAIN tick, and the header promises reports "whenever the printer takes more". For a regular file, sendfile can move the bytes without the round trip through memory. I'll put the retry, time-out and progress logic into one loop that takes a step function: either a send from memory or a sendfile from the job file. That keeps the time-out rule the same for both, rather than writing a second, diverging loop. Progress gets throttled to about once a second, because asking the socket for unacked bytes is a system call. The header comment has to say this.

Edge cases matter here. Sendfile has no MSG_NOSIGNAL, so SIGPIPE must be held back while a job goes out. A printer hanging up has to become kFailed, not kill the program. A pipe cannot be sendfile'd, so it falls back to the buffer. The file is sent from its current offset, not rewound, and the comment now says so. Tests should pin down a pipe job larger than one buffer, and a file seeked past a prefix, both arriving intact.